Two places measure tick labels on their own. The chart ticker spaces labels along an axis, and the corner-label code works out label boxes and the gap where two axes meet. Both write out the same measuring of label text and the same half-line gap. If one side is changed and the other is not, ticks that were judged to fit could still overlap on screen. There should be one shared rule that both follow.

Right now ChartTicker::Size calls m_metrics->boundingRect with Qt::TextDontClip | Qt::AlignHCenter and takes the width or height depending on the axis orientation. Extent adds m_metrics->height() / 2.0 to that. TickLabelBoxes in the corner-label code repeats the same boundingRect call, and LabelGap repeats the half-height. Nothing ties these copies together. The corner code is meant to check the boxes the ticker plans for, so if the copies drift apart, they quietly disagree.

I'll put two free functions in the ticker header: one for a label's size in a given font's metrics, and one for the gap, half a line. The corner-label file will include that header and call them. I'm choosing free functions over a ChartTicker member because the corner code only has a QCPAxis and its font, not a ticker. The size goes from QRect to QSizeF, but the values come from the same integer rectangle, so Size keeps giving the same numbers. The existing tests that compare TickLabelBoxes against spacing and overlap should keep passing unchanged. They can now call TickLabelBoxes directly instead of going through their LabelsOf wrapper.